Several test suites each set up their own temporary data directory, fixed clock and application state, and they do it in slightly different ways. One shared test base, built from a start date and time, should replace these copies. New suites could then get a ready data directory in a single line, and the test helpers should sit in one place.

Today the VehicleTable fixture in this test file derives from testing::Test. It holds its own QTemporaryDir m_dir, a FixedClock set to 15.03.2008 10:30, and an AppState built from dataDir(), which is the directory path plus a slash. The settings, vehicle management, appointment, fuel and other-cost suites repeat the same three members. Some of them use QDir::separator() where others use '/'. Each copy is a place where the setup can drift. I want one base class, AppStateTest, whose constructor takes the clock's QDateTime and which owns m_dir, m_clock and m_state. VehicleTable then only passes its date to that constructor.

The helpers touch and fileCount still use m_dir, so the base has to keep that member name. The include of file_helpers.h moves to support/fixture_files.h, since writeBytes probably lives there now. Member order matters here: the directory has to exist before AppState is built from its path. The base should construct them in that order. The existing tests in this file should pass unchanged.